The element query header and the code around it name free functions in snake_case: row_passes, compare_case_blind, leading_integer, short_path, read_last_query, function_layout and others. Types and several other functions in the same code, such as ElementQueryDialogModel, NameLess, SortItems and the member active, use CamelCase. The mix makes the interface harder to read, and callers must remember which style each function uses. These free functions, and the file-local helpers next to them, should follow the camelCase convention. Behaviour, signatures and defaults must stay exactly the same. Every caller, including the unit tests, has to build against the new names.

Today the header declares its free functions in snake_case. That covers the row tests row_passes, row_passes_number, row_passes_index, row_passes_text and row_may_pass_from. It also covers the text helpers compare_case_blind and starts_with_case_blind, the per-object test passes_element_rows, and the parsers leading_integer and leading_decimal. The rest are short_path, the file functions read_last_query and write_last_query, and function_layout. The types in the same header (ElementQuery, QueryRow, LastQueryTexts, FunctionLayout, ElementQueryDialogModel) are CamelCase. The sort comparators and the sort function in the list code (NameLess, ValueGreater, SortItems) are PascalCase. Free functions in this code do not follow one rule.

The wanted form is lower camelCase for free functions: rowPasses, compareCaseBlind, leadingInteger, readLastQuery, functionLayout, and so on. Member functions like active() are already lower-case, so camelCase fits them. Moving the comparators to snake_case would touch more names, and it would leave the types looking out of place. I will leave the PascalCase comparators alone in this pass. They are a separate public family, and renaming them widens the change for no clear gain.

This is a pure rename. The signatures keep their parameter types, and compareCaseBlind keeps its default max of std::string_view::npos. rowPasses stays inline in the header with the same flag logic. Because only names change, nothing about results should move. I still have to change every use together with the declarations. If I miss a caller, the build breaks at link or compile time, which at least makes misses visible.

The implementation file defines these functions and calls them from one another. For example, rowPassesText calls startsWithCaseBlind and compareCaseBlind, and passesElementRows calls rowPassesIndex and rowPassesText. The anonymous-namespace helper lower_ascii becomes lowerAscii for consistency. The list/sort file has its own local helpers: value_rank, first_chars, sort_by_keys and name_key become valueRank, firstChars, sortByKeys and nameKey. It also calls compare_case_blind and effective_slope, which become compareCaseBlind and effectiveSlope. The latter is declared elsewhere, so its declaration has to change too. The same goes for text_field, used in passesElementRows, which becomes textField. Those headers need a look so that every declaration and use is renamed together. The dialog model and any UI code that calls readLastQuery, writeLastQuery, shortPath, leadingInteger, leadingDecimal or functionLayout need the same sweep. I will search the whole project for each old name rather than trust the compiler alone, since comments may mention them too.

Renaming shortens some lines, so the formatter rewraps a few. The writeLastQuery declaration now fits in two lines instead of three, and NcLess collapses to one line. That is layout only. I will run the formatter instead of wrapping by hand, so that the layout matches the project style.

The existing unit tests already cover behaviour. RowTests checks numeric cases including NaN against a joined row, and case-blind text matching for equal, upper and lower bounds. For an upper bound of "Cer", "Ceres" passes because it begins with the bound. The MOID shortcut through rowMayPassFrom is also checked. These tests only need their calls renamed. If they pass unchanged in their expectations, that pins down that the rename altered no logic. No new tests are needed, but any test that calls the parsers, the last-query file functions or functionLayout must also switch to the new names.